The tape decoder handles recordings within a narrow speed window. The existing synthetic cases stop at 8 % fast or slow plus a gentle drift along the side. Real decks often run faster than that, turbo-style recordings use noticeably shorter pulses, and worn mechanisms can change speed within a single long block. Such tapes should decode cleanly, with an "ok" verdict and the exact original data. The synthetic tape tests should cover these conditions so that decoding them does not quietly break later.

The synthetic-tape test builds files with `synth::TapeFile` and renders them through `layout(...)`. The first argument looks like a speed factor, the second like a drift along the side, and the third like a noise-spike count. Today the coverage reaches `layout(1.08)`, `layout(0.92)` and `layout(0.95, 0.1)`. Nothing pushes the pulse timing much beyond that, and nothing varies speed sharply inside one block. I want the decoder to follow larger and faster-changing timing offsets, probably by adapting its pulse thresholds as it goes instead of relying on near-nominal widths. That work lives in the decoder. Here I pin the behaviour down.

I am adding three cases. The first is a deck 15 % fast, `layout(0.85)`. The second is a turbo-like recording with much shorter pulses, `layout(0.7)`, using the countdown-9 part. The third is a large file whose speed swings strongly during the block, `layout(0.9, 0.6)`. That case needs a block long enough for the drift to matter inside it, so I define `big`, a 3000-byte file of 0x55, instead of reusing the short `prg`. The 0x55 pattern gives a steady alternating bit stream, so any loss of tracking shows up in the data.

Adding `big` breaks an assumption in the data check. Non-type-4 files are currently compared against `program`, which only holds while every such file is `prg`-derived. I will compare against `c.files[i].data`, the file's own payload, and keep `padded` for header type 4. Every expected verdict is ok, so each case must produce the exact bytes with no repair and no repeat-block fallback.